The check that a display has been initialised, and the exception thrown when it has not, is duplicated across several source files as private copies plus one inline repetition in BltFx. It should live in one place, so the message and behaviour stay consistent and cannot drift apart.

Right now this file has an anonymous-namespace helper, Active(), that throws Exception("ActiveDDraw is not set: TE_DDraw::Init first?") when ActiveDDraw is null and otherwise returns *ActiveDDraw. The surface code has an identical private copy. BltFx repeats the null test and throw inline before calling DDTest. Three copies of one rule is the problem. Any edit to the message or the condition has to be made three times, and a missed one goes unnoticed.

I'll move the helper out of the anonymous namespace here and give it a clearer public name, ActiveDisplay(). I'll declare it in the header next to extern ActiveDDraw, with a comment saying it throws when no display has run Init. Keeping it in this file makes sense because the display owns ActiveDDraw. DDCreateSurface switches to the new name. The surface file loses its copy and calls ActiveDisplay() everywhere, and BltFx collapses to ActiveDisplay().DDTest(result, "BltFx"). Behaviour should not change. A test should check that calling DDCreateSurface or BltFx before Init still throws with that exact message.